When a download task is stopped partway through, its reported progress lags behind what it actually keeps. Pieces still held in memory and the last second of byte counts are missed. A stopped task should report exactly the bytes it keeps, and a resumed run should start from that figure. The tests need to check this precisely, not with loose slack.

At present the work thread leaves its loop and goes straight to restoring source marks and resetting. Pieces held in memory get written only when the piece map closes, and the published bytes_done and http_bytes are never refreshed after the last periodic update. So the stop test can only compare the resumed run against stopped.http_bytes minus four pieces of slack. I'll have the thread write held pieces, refresh progress and copy http_bytes_/bt_bytes_ into working_ under TaskLock before resetting.

In the test helpers I need a way to turn the task's verified bitfield into a byte count. PieceBytes walks the flags and sums piece_length for each set piece. It clamps the last piece to what remains of the content and never lets a piece beyond the end count negative. The HTTP test should then assert that bytes_done at stop equals that sum and is positive, that http_bytes is at least that, and that recovery loses nothing. The kfget test should compare each stop's last report with the next run's start.